Replies are read off a socket one datagram and one system call at a time, which is costly when many devices answer a discovery sweep at once. We want a receive path that drains every datagram already waiting on a non-blocking socket in one go wherever the system allows it. A datagram too long for its buffer must not stop the datagrams behind it from being collected. The socket waiter should also report whether the wake event ended a wait, so a caller can tell a wake-up from readable data without consuming the event.

Today ReceiveDatagram builds one msghdr with a single iovec and calls recvmsg, retrying on EINTR. When MSG_TRUNC is set it drops the datagram. It reads the sender's IPv4 address from the sockaddr_in only when msg_namelen is large enough and the family is AF_INET, and otherwise reports 0. The reply path calls it once per datagram into a zeroed stack buffer. A sweep that draws many replies therefore costs one system call for every reply, plus a wait between them. The waiter lets callers ask Readable(index) for each socket, but it cannot say whether the wake event fired.

I plan a batch receive that takes an array of slots. Each slot holds the caller's buffer and capacity and gets back the size, the source and a truncated mark. It returns how many slots it filled, and 0 when nothing waits or the receive fails. Where the platform has a multi-message receive, one call covers the batch. Elsewhere it loops over single receives. A truncated datagram still takes up its slot and is not a failure, so the datagrams queued behind it come back in the same batch. Dropping a cut datagram whole becomes the caller's job. I then rewrite ReceiveDatagram as a one-slot call that returns false on anything but one untruncated slot. That keeps a single copy of the truncation and source logic, not two.

Because the batch buffers are reused, the reply side can no longer count on a freshly zeroed buffer for each datagram. Bytes that a header claims beyond what arrived must still read as zero. So the reply path splits into something that accepts an already-received buffer with its size and capacity, clears everything past the datagram, and then decodes. A decoder test should confirm that a buffer cleared past a short datagram decodes exactly like the same datagram in a zeroed buffer.

Woken() checks the wait entry that follows the sockets for POLLIN and does not consume the event. A test should show it false before any signal. After Set() it should be true, TryConsume() should still succeed, and after a later wait ended only by data it should be false. It should also check that the wake entry is not reported as a socket.

The batch test needs to pin down several things. It sends four datagrams: one of 10 bytes, one of kReceiveBufferSize + 1, one of zero length and one of 20, then offers eight slots. It expects exactly four filled, with only the second marked truncated and the others at their sizes. An empty datagram counts as a filled slot. Source is 0 because a local pair has no IPv4 sender. The last payload must land in its own buffer, and a second call must return 0. Next it sends 100 small datagrams and offers 150 slots, which is probably more than one system call can take. It expects exactly 100 back, in order, with the last carrying its marker byte.